The CSV export of the practice record is falling behind what the record now stores. In runs.csv, the accuracy and speed columns hold whatever the practice window displayed, caption and all (for example "正确率: 95%"), so spreadsheets cannot treat them as numbers. The export also cannot tell a run typed to the end from one stopped partway, and it leaves out the input scheme. In strokes.csv, the wait before each stroke is missing. I want plain numbers, empty cells for unknown values, and the new facts in columns after the existing ones.

Right now runFields copies run.accuracy and run.speedShown straight into the row. Both are strings taken from the practice window's labels, so the CSV holds display text rather than values. Each boolean is written with its own inline ternary producing "1" or "0": finished in runs, and right, missed and overlap in strokes. The small number() helper already turns a negative millisecond value into an empty cell, so "unknown" and zero stay apart.

The record now stores numbers, not labels. The reader fills accuracy and perMinute as std::optional<double>, which are empty when the column is NULL. It also fills completed and scheme on RunRow and, probably, waitMs on StrokeRow. With the old string fields gone, this file will not build until it uses the new ones, and the export should carry the new data anyway.

For the two figures I'll format through platform::ratioText, the same call the stats table in runtexts now uses. That way the CSV shows the same number a user sees on screen. I won't add the "%" the table appends, because the column name already says what it holds and a bare number is easier to compute with. An absent value becomes an empty cell, matching what number() does for negative milliseconds. I'll fold the repeated boolean ternaries into a single flag helper now that there is one more of them. The scheme goes through storedText like hands and code kind. The stroke's wait goes through number(), so -1 for "no wait recorded" comes out empty, as reaction and spread already do. I still need to check ratioText's output for CSV: if it can produce a decimal comma, the writer's quoting has to cover it.

The new columns go after the existing ones: completed and scheme after finished, and wait_ms after intended. Anyone reading by position keeps working, and the old headers keep their meaning except that accuracy and speed now hold numbers. runsColumns and strokesColumns must list the new names in the same order the field lists produce them, or every later cell shifts by one.

A test should export a run that has a known accuracy and rate, and check that those cells hold the ratioText form with no caption. It should export a run with NULL figures and check for empty cells. It should check that completed and finished come out independently as 1 or 0, for example a run stopped partway that is finished but not completed. It should check that wait_ms is empty for -1 and the number otherwise. Finally, it should check that every row has exactly as many fields as its header.